When a BFST library create call (credential, connection, session, store, buffer) returns success but hands back no object, our code carries on as if the object existed. Such calls should be treated as a protocol failure and cleaned up like any other failure, so later steps never run on a missing object.

Right now store_chunk checks only the return code of buffer_create, and start_bfst_store checks only the return code of store_create. If rc is 0, the code goes on to use buf or c->store. A library that reports success but leaves the out-pointer null would send us forward with a null object, and the failure would surface later with a less useful cause. Credential, connection and session creation have the same gap. I want a single small inline helper in the shared header that takes the rc and the object. It turns "success with null" into BFST2_ERR_PROTOCOL. I then call it right after each create, before the existing rc != 0 branch. That way bfst_fail, the cleanup and the error mapping stay as they are. Checking each object separately at each site would repeat that logic five times.

For tests, the fake gets a no_object set that reset clears. Listed calls then succeed without producing their object. Connect should return MI_STS_EPROTO and leave nothing live for each of credential_create_password, handle_create_remote_with_credential and session_create. A write with a hollow store_create or buffer_create should return MI_STS_EPROTO and leave the path usable. The store case should also finish the session it started, so the session_finish count goes from 2 to 3 and session_started ends up at 0.